The `refused` list in the ComponentKeys KeyRule test packs several rejected key strings onto each line. That makes it hard to read, hard to extend and noisy to review. Each refused input should sit on its own line. The test's behaviour must not change.

The `refused` array in the KeyRule test holds nine strings, laid out several to a line. They are the empty string, "nodot", a leading dot, a trailing dot, a double dot, an embedded space, an embedded NUL built with the length-8 std::string constructor, a non-ASCII byte sequence, and `longest + "k"`. The loop checks that `ComponentKey::create` fails on each one with the "component key is invalid" message. With the packed layout, adding or removing a case reflows the whole block, and it is easy to lose track of which line holds the NUL or the overlong case.

I am putting one element per line and keeping the trailing comma. The formatter should then keep the vertical layout, and future additions become one-line changes. The contents and their order stay exactly as they are. I have to be careful not to alter the explicit length of 8 on the NUL string, or the embedded-NUL case would quietly turn into a different test. The test should still check all nine rejections exactly as before.